When a FIFO's reader stops taking data and the write fails while the writer hands over its buffer at the end of a trace, the failure must be reported once and the file closed once. This holds whether it happens in finish, in the next trace's begin_output, or in the destructor. No ".ready" marker should be made for that output.

In the destructor, begin_output and finish, the code checks file_, then calls put_line_whole and drain_buffer, then goes on as if the file were still open. The destructor and begin_output then call close_file and report close_failed if it fails. finish goes on toward the marker. A write that fails inside drain_buffer probably already closes the FIFO, because a reader drains it, and leaves file_ empty. Closing again can then give a second message, and finish can still make ".ready" for output that never arrived. The least intrusive fix is to check file_ again after draining. The destructor and begin_output should close only if file_ is still set, and finish should return early when the file is gone, so it makes no marker. I prefer this to making close_file tolerate a null file, because finish must skip the marker anyway.

The test sets reader bounds of 50 and 60000 and holds a FIFO reader that takes nothing. It writes 256 KiB, which is less than the writer's buffer but more than the pipe holds, so the bytes are handed over only at the end. It then covers all three ends: finish, a second begin_output, and destruction. For each it expects exactly one "Unable to write … nothing taken for 50 ms" message and no ".ready" file.